On a page loaded with its body left uncut, meta lookups do not always agree with the same page cut whole. A meta tag in the body written as "< META …", "<" followed by a line break and "meta", or "</meta …" is found on the whole page but reported absent on the lazy one, because it does not literally contain "<meta". Separately, a position returned by a meta search can be walked from before the body has been cut, so the walk stops short of the real end of the page. A lazily cut page should answer exactly as a fully cut page does, with no extra cost for pages that hold no meta tag.

Today FindMetaByName loops over the meta index. When the name is not among the tags cut so far, it scans the uncut rest from restFrom_ with FindTagNoCase for "<meta", and it sets restHasNoMeta_ when that scan fails. The scan is too narrow. Tag normalization drops white space after the "<", and a "</meta" apparently still reads back as a meta tag. So text that becomes a meta tag once cut can be missed, and the page answers "absent" wrongly. The same function hands out Positions while the rest is still uncut. A caller that walks on from one of them would stop at the last cut section.

For the scan, I want a check that matches anything such a tag could be, and more if need be. It looks at each "<", skips space, tab, CR and LF, allows one "/", and then wants "meta" in any ASCII case, with the bounds checked so that a "<" near the end of the text cannot read past it. A false match only costs a cut, and the index is rebuilt afterwards, so matching too much is harmless. Matching too little is the bug. Parsing real tags just to decide whether to cut would defeat the laziness. For positions, FindMetaByName should always call CutRest and then search. GetMetaContent hands out no position, so it can use a lazy variant, FindMetaLazily, declared in the header, and keep skipping the cut on pages with no meta. FindTagNoCase then has no outside users, so its header declaration goes and it becomes file-local. OpeningBody, InsertAfter at the last section, and the landmarks kept across CutRest need the same treatment in the other file.

The tests should add the odd spellings to the random body fragments. For the names "x", "y" and "absent", they should compare GetMetaContent on a lazy page with the same call on a page cut whole, then check that the page text is unchanged. List edits made before the cut should give the same text as on a page that was cut first.